The network error tip keeps showing an old message. Once it has been shown with a custom message, showing it again without one still displays that earlier text instead of the usual "遭遇不明生物攻击 无法连接网络" notice. Every time the tip appears with no message of its own, it should show the default notice, so users never see an unrelated leftover message.

Today the constructor of HVNetworkTipView sets m_tipLabel to the translated default notice. showInView then overwrites the label only when m_msg is non-empty. Nothing ever puts the default back. So after one showing with a custom m_msg, the label keeps that text for every later showing where m_msg is empty. I could reset the label wherever m_msg gets cleared, but I would have to check every place that sets it. showInView is the one place every display goes through, so I will decide the text there: m_msg if it is non-empty, otherwise the default.

Because the default string is now needed in both the constructor and showInView, I will move the translate call into a small helper in an anonymous namespace so the two uses cannot drift apart. As a side effect, the translation is looked up again on each showing without a message rather than only once at construction. The "重新加载" button text stays as it is. A test should show the tip with a custom message and check the label. It should then clear the message, show the tip again, and check that the label is back to the default notice. It should also check that a first showing with no message gives the default.